The headless and desktop shells end the process by calling POSIX `_exit` directly, and the desktop shell finds its own executable through `/proc/self/exe`. Both only work on Linux-like systems. The shells should build and behave the same on other platforms.

Right now run_headless ends the process with a raw `_exit` in two places. The first is when the single-instance claim reports handed_over, where it exits with 0. The second is at the very end, after stdout and stderr are flushed. The comment there explains why: long-lived threads are never stopped, so destructors must not run. run_desktop has the same raw `_exit`. `_exit` is a POSIX call, so the shell code depends on unistd directly and breaks the platform layer that already covers sockets, randomness and single-instance handling.

I will route both headless exits through a platform::exit_immediately declared in platform/files.h, and do the same in the desktop shell. I will not use std::exit or std::quick_exit, because those run atexit or quick_exit handlers, and skipping all teardown is the whole point here. The flushes before the final exit stay as they are, since an immediate exit probably does not flush stdio. In the same pass the desktop shell's `/proc/self/exe` lookup moves behind a platform own_executable_path helper, keeping the "tevra-launcher" fallback. A test should pin down that the exit code passes through unchanged, including 0 on handover, and that output flushed before the exit is not lost.